The table-file tests cover only a few series: lens spaces, Seifert manifolds, atoms and surfaces, and Heegaard splittings. Closed census manifolds with a torus bundle among their presentations have no fixture, nor do cusped manifolds searched for surfaces or a series kept as spine records. The forgery tests also have helpers of their own that no other test can reach. A whole-word forger, a check that a set of forgeries is refused while the loaded table stays intact, and a fixture with the atoms-and-surfaces table already loaded should be shared by every table test. The forgery sweep should also be able to run over files that another program writes.

Today the shared test header declares the byte fixtures for a handful of series, the sweep and forge-words routines, and a forward declaration of TManifoldTable. The forgery test file keeps its own tools in an anonymous scope. These are a Word encoder, a CodeWordOffset that finds a piece code's compared words in the file, a TForgery struct, an ExpectRefused loop, and a TableForgeryTest fixture that loads AtomsAndSurfacesTableBytes into table_ with the message box handler cleared. None of that can be reached from a test for a new series. So a bundle, cusped or spine-record test would have to copy those tools, and the copies would drift apart.

I will move these tools into the header under neutral names. WordBytes replaces Word. CodeWordOffset moves as is, but its comment now states that words from the type to the end of the compared part must occur exactly once, or the test fails. TForgedTable replaces TForgery, and its what becomes a std::string so that generated labels work. ExpectForgeriesRefused takes the genuine bytes as a parameter, so any table can be the one that must survive. The local ExpectRefused then forwards to it with AtomsAndSurfacesTableBytes. The fixture becomes TAtomsAndSurfacesTableTest, and TableForgeryTest derives from it. Because the fixture holds a TManifoldTable by value and calls SetMessageBoxHandler and TScopedModelHeap, a forward declaration is no longer enough. The header has to include gtest, message_box, result_table and model_heap. Only TPieceCode is forward-declared, since it is used by reference.

The forgery file's byte Forge only changes one byte. New sweeps need a 32-bit little-endian word written at any alignment, with the trailing hash rebuilt when the file carries one, so I will add ForgeWord with hashed defaulting to true. Files written by other programs lack this program's closing block and its hash. WithoutClosingBlock produces such a file, and ForgeTableWords gains closingBlock, defaulting to true, so the same sweep can run over that form. The defaults keep every existing caller unchanged.

The new fixtures are BundleTableBytes, CuspedTableBytes and SpineRecordsTableBytes. Bundle and cusped are generated with surface search on, and spine records with EnumerationOfManifoldsRecognitionMode=4. ImpossibleValues has to grow with them. It must accept the out-of-time state-sum count, and it must check surface lists: a list of no surface is impossible, and so is a keyed characteristic below -2 times the vertex count. The expected messages for the invariant state in the forgery test now name the out-of-time count as well. One round-trip test changes its expectation too. A lone presentation whose cached reducibility disagrees with what its code gives is now refused on load, so that test asserts the refusal and checks only the in-memory table.

The tests should pin down several things. Each forgery is refused with its exact message after "Unable to load table from 'f.bin'! ". The table loaded before a refused forgery saves back byte for byte as it was. CodeWordOffset fails loudly when a code's words are missing or appear twice. Sweeps over the new fixtures must load only tables whose values are possible and whose saved bytes round-trip.